Several test fixtures are built in an imperative style: a name chain or rule set is default-constructed and then has fields assigned one by one, as in the `tree()` helper and the `shortPaths` and `spaces` locals. This is verbose and out of step with `windowsRules`, which is declared in one initializer. I want these fixtures written as single, immutable initializations, with every test keeping exactly the same inputs.

Right now `tree()` creates a `NameChain`, sets `adds.forbiddenMode` to `kTreeMode`, sets `adds.separatorMode` and `caseMode`, then returns it. The two row-local fixtures do the same thing: a `NameRules` with only `longestPath = 7`, and a `NameChain` with only `adds.forbiddenMode = 1`. Nothing is wrong with how they behave. They just read as a series of mutations, while `windowsRules` already uses designated initializers. I can make `tree()` return a braced aggregate, using designated initializers for the inner `adds` member followed by `caseMode`. The two locals can become `const` values initialized in place.

This depends on both types being aggregates. The member order also has to match: `adds` before `caseMode` in `NameChain`, and `forbiddenMode` before `separatorMode` inside `adds`, because C++20 rejects designators given out of declaration order. I still need to check that against the struct definitions. Any member I leave out must keep the same default it had under default construction, which value-initialization through default member initializers should give. No assertions change, so the existing rows, including the path-length case with the 8-octet vs 7 message and the no-tree case, should pass unchanged. That is what proves the fixtures are equivalent.